An exchange of two paths (a swap of two names) currently reaches consumers as two separate renames, each reported as its own "Modify(Name(Both))" event. That misstates what happened. Exchanges known as such should come through as one swap event that names both paths. Where only one side of the swap is watched, it should read as a move out and a move in.

In the header, the rename-marks accessor documents one value per record: `key << 2 | 1` on the old name's half and `key << 2 | 2` on the new name's half, with 0 elsewhere. Nothing in that value says two renames belong to one exchange. A swap of a and b becomes two paired renames, and the event builder turns each into "Modify(Name(Both))". Consumers then see a→b and b→a, which reads like two moves, not one swap.

I want to extend the mark format rather than add a second array, so the stream API keeps its shape. The documented contract becomes: the key stays below 2^32, bit 40 is set on the first rename's halves and bit 41 on the second's. Bits 40 and 41 sit well clear of the key bits. The builder can then emit a single "Modify(Name(Other))" for the first rename and drop the second, since it adds nothing. When one path is outside the watched set, the pairs should still degrade into From and To events. Tests should cover the full exchange producing one Other event, and the one-side-outside case producing From and To.